The pulse capture test that lines up click trains by server timing works out "when did the server play click k" in more than one place. Each place repeats the click count and the first-click time of each signal, so a change to the signal can easily leave one of them behind. When a track hears no clicks, the spread it reports is a meaningless sentinel pair. The player's own "played at" figure also assumes one fixed sample format. I want these timing numbers worked out once, correct for empty sets, and tied to the stream's real format.

Right now the test builds the two click-train signals with a literal 24 clicks. The `heard` lambda then loops over 24 again and calls `player.playedAt(stream, first + 0.5 * k)` for each click, with the first-click time passed in as 0.5 or 0.5 + offset. Further down, the check on whether the server lost time runs its own loop over 24. It recomputes the click time with `stream == 0 ? 0.5 : 0.5 + offset` and asks `playedAt` again, keeping `earliest` and `latest` as optionals. So the same facts are written out in three spots: the click count, the first-click times and the per-click play times. If someone changes the signals, one of those spots can quietly drift from the others.

My plan is to name the click count once, use it both to build the signals and to bound the loops, and hold the two first-click times in a small array. I will fill a two-by-count table of optional play times a single time. After that, `heard` only needs the click times and the stream index, and reads the table. The stall check reads the same table. I could keep passing `first` into `heard` and leave the stall loop alone, since that is the pattern the code already suggests. But that still leaves two separate answers to one question, so I would rather have one table that both parts read.

The min/max handling is the other duplicate. `spread` seeds its pair with 1e9 and -1e9. When a track matched no clicks, that pair goes straight into the printf as nonsense. The stall check does the same job with optionals and `value_or`. I will add one `range` helper that takes a vector of values. It returns the smallest and largest through `std::minmax_element`, or (0, 0) when the vector is empty, so `<algorithm>` has to be included. `spread` gathers each matched click's lateness into a vector and calls it. The stall check gathers each stream's start offsets, meaning play time minus intended click time, and calls it too. For an empty stream the old code left `moved` untouched. The new code computes 0 - 0 and takes the max with `moved`, so that case behaves the same. For `spread`, an empty map now prints (0, 0) instead of the sentinel, which is the fix I want.

The matching rule inside `heard` does not change. A captured click counts for click k if it lies within 0.25 s of that click's play time. A later match overwrites an earlier one, as it does today. Clicks with no play time are still skipped. The rest of the test is left alone: the `ASSERT_GE(systemClicks.size(), 20u)` check, the before/after-pause alignment loop, and the 0.008 s threshold for skipping on a stall.

Beside this, the player's timing callback turns `read_index` into seconds by dividing by 16000 times the size of a float. That hard-codes one rate and one sample size. I will use `pa_bytes_to_usec` with the stream's own sample spec, then subtract `sink_usec` in microseconds before scaling to seconds. `read_index` is signed, so I clamp it at zero before the unsigned conversion, to keep a negative index from turning into a huge byte count. It is probably worth checking that the signal sample spec really is what the old constant assumed, so existing results don't shift.

No new test is needed. This test is the check. The refactor should keep its verdicts unchanged: the same clicks matched, the same misalignment limits and the same stall skip. The only visible difference should be a sane spread printed for a track with no matched clicks.